Pointing the show at a FIFO or a device, either as the datafile or as a file named in a folder mount's name list, does not fail cleanly. Opening a FIFO waits for a writer that never comes, and a device such as /dev/zero never reaches its end, so the program hangs or churns through data. Such paths should be refused at once, the same way a missing or unreadable file is, and the reason for a failed read should be reported in errno. Ordinary files, symlinks to them, and folders must keep working.

Today readFileBytes opens the path with fopen in "rb" mode, then calls fstat only to decide whether to reserve space. After that it reads with fread until the end or until maxBytes is passed. The comment even expects special files ("special files report no size at all"), so nothing refuses them. A FIFO blocks inside fopen until some writer opens the other end. /dev/zero is read chunk by chunk until maxBytes is exceeded, which is probably far more than anyone wants to wait through. A directory gets no check of its own either, so how it fails depends on the C library.

I will judge the file on the descriptor itself. Checking with stat before opening, then opening, leaves a gap in which the path can be swapped. The existing fstat call already points toward checking after the open, so I open with plain open and then fstat the descriptor. O_NONBLOCK keeps the open of a FIFO from waiting. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking to child processes and keep a terminal device from becoming the controlling terminal. If fstat shows anything but a regular file, I close the descriptor and set errno to EISDIR for a directory or EINVAL for anything else. For a regular file I clear O_NONBLOCK again and read with read(2). A read interrupted by EINTR is retried, and any other negative return fails the whole read. A small RAII holder closes the descriptor.

Because the open refuses these files, the failure shows up on the show's screen only as missing data. So the entry routine also needs an early, plain check of the --datafile path with a clear message on stderr. I will add isSpecialFile for that. It should treat a path as special only when it exists and is neither a regular file nor a directory once symlinks are followed. A missing path stays non-special so that the normal "not present" handling still covers it.

Edge cases: a symlink to a regular file must still read, while a symlink to /dev/zero inside a mounted folder must be refused. The folder listing probably already leaves such entries out. A name list asks for the file by name, though, so only the read stands in the way, and the mount should then fail with the integrity message.

The tests should cover these points. A Datafile mount of a FIFO or of /dev/zero returns false with the same data-not-present report as a missing file or a directory. A Directory mount whose name list includes a FIFO, or a symlink to /dev/zero, fails with exactly kIntegrity. isSpecialFile returns false for a file, a link to a file, a directory and an absent path, and true for a FIFO and /dev/zero. readFileBytes sets errno to EINVAL for the FIFO and EISDIR for the directory, and it reads the linked file's bytes correctly. The test file needs mkfifo from sys/stat.h, plus cerrno and filesystem.